Several test sources no longer match the project's formatting rules. In this durability test, the strace invocation, the list of sample files, the rename-matching regular expression and the TCP_NODELAY check all run past the line width the rest of the code keeps to. Other test files also drift, with include order, namespace closing comments and wrapping. Bring the test sources back in line with the formatter's output so that running it leaves them untouched. Reviews of later real changes should then not be mixed up with unrelated layout noise. Behaviour must stay exactly the same.

The test in TestDurable::eachObjectIsOnDiskBeforeSuccess starts the receiver under strace. It sends three sample objects, then reads the trace back. For each successful rename of a ".rcv-…part" file into the temp folder, it checks that a sync came before it. It also looks for a setsockopt line that turns TCP_NODELAY on. The logic is fine. The problem is only layout: a few statements are longer than the configured line width, and a formatter pass over the tree rewrites them.

I mean to apply exactly what the formatter produces, not to hand-tune the wrapping. If I reflow by hand, the next run of the formatter rewrites it again and the churn comes back. So in this file the strace argument list breaks after "-o", and the trace path moves to the next line. The QStringList of test files breaks before the third entry. The QRegularExpression for rename lines puts its raw string literal on its own continuation line. The TCP_NODELAY QVERIFY2 breaks before ">= 1". I need to take extra care with the raw string literals. A raw string cannot be split or re-escaped. It may only move as a whole token, so the pattern text must come out byte for byte the same. The same holds for the hex byte strings elsewhere. Putting those already adjacent literals on separate lines is fine, because the compiler still joins them into the same string.

The same pass touches other test files. It sorts includes so that "CompanionTestKit.h" comes before "Requires.h". It normalises "}  // namespace" to one space. It joins a short success() helper onto one line and re-aligns the "||" continuations in outOfResources. It also wraps long QVERIFY2, runTool and QTest::newRow lines. The include reorder is the one change that could in principle matter. Probably none of these headers depends on the others being included first, but I still need to check that each still builds.

There is nothing new to test. The right check is that the test suite builds, and that this test and the others behave as before. A second run of the formatter should then report no changes.